The scan state the window reports only mirrors the scan cycle, so a scan whose serial line is being reopened looks like any other running scan. The session should report idle, scanning or reconnecting, and the menu commands should follow that state, with Stop still available while reconnecting.

Today `ScanSession::State` is just the cycle's state, and `isReconnecting()` asks the keeper separately. So `stateChanged` never fires when the keeper begins or finishes reopening the line. I am giving the session its own state that follows both the cycle and the keeper. Once that happens, `MainCommands::applyState` can no longer compare against a Ready value. Instead I use `isScanning()`, which must count Reconnecting as scanning. That way Stop stays enabled and New, Open, Save, the port and channel menus and the scan settings stay disabled while the line is reopened.

The harder part is Start. It used to depend on Ready versus Stopped, and that distinction goes away. Start now rests on `!scanning && !m_document.isStartHeld()`. I still need to check that `isStartHeld` stays true after a stop, or after a lost line, until New empties the table. The tests should pin down that Start stays disabled after a stop and after a lost line, that it comes back after New, and that a lost line mid-scan reports Reconnecting.